In-memory expansion of an HZL buffer is slower than it needs to be. The decoder is fed its input one byte per callback and hands back its output one byte per callback, even though the whole compressed stream is already in memory. Decompressing large buffers should go at block speed and produce exactly the same bytes.

Right now ExpandBuffer keeps a cursor `next` that starts at `lzh::kHzlHeaderSize`. It calls `LzhDecoder::Decode` with a read procedure that hands over `file[next++]` one byte at a time and reports `delivered = 0` at the end. Its write procedure inserts `count` bytes into `out` on each call. So each input and output byte costs a callback, with the 16-bit count and delivered/accepted bookkeeping, even though the buffer is already fully in memory. The decoder now also has `DecodeBlocks`, which takes a span source and a (data, size) sink, and the file expansion already uses it.

I'll change ExpandBuffer to call `DecodeBlocks`. On its first call the source returns `file.subspan(kHzlHeaderSize)` and sets a flag. Every call after that returns an empty span, which the decoder counts as one byte 0. That matches the old behaviour, where a byte not delivered was read as zero. The sink simply appends to `out`. The reserve capped at 1 MiB and the overrun of up to 59 bytes past `length` stay as they are. Tests should check that the output is byte-identical on truncated inputs and on inputs that end exactly at the header.